The command-line export can't choose how many bands are drawn at the same time. Users need a way to set the number of cores used for rendering the film: every core by default, or a fixed count to limit CPU load or to reproduce a single-threaded run. The export command should take a `--jobs` option, and the view command should take one too.

The export subcommand already reads its options into locals such as dpi, holes, widen, mirror and notes. A lambda then copies them onto the dialog (`d.notes`, `d.mirror`, `d.exportName`) before `window.ExportClick` runs. There is nothing for the band-level parallelism, so the export path can't be told how many bands to draw at once. Band rendering now seems to go through a recorded drawing that is replayed per band window. That probably makes running bands concurrently possible, but it still needs a look.

I'll add an int `jobs` option with a range check of 0 to 256, where 0 means every core, and assign it in the same lambda as `d.jobs`. The count is a front-end setting, not a field the user edits in the dialog. So the dialog holds it as a plain member that `Parameters()` passes through as `p.jobs`, and `FormShow` should probably leave it alone. The view subcommand gets the same option and passes it to `RenderGerberView`. A test should check that values outside the range are rejected. It should also check that an export with jobs=1 gives the same film as one with the default.